The password screen needs to tell whether a user may download the bills before logging in. That check depends on the user's module access type. The lookup of that type is written out twice today and is tied to a rights object the login flow lacks. One shared lookup is wanted so both places give the same answer.

Right now `DireitosAcesso::FTipoAcessoModulo` runs its own query: `Coalesce(TipoAcesso,0)` from AcessoModulo for `CodSistema` and `FUsuario`, and 0 when no row exists. `PassosLogin::FAcessoTotalBoletoQel` has its own ACESSOMODULO query, with no coalesce, and treats an empty result as full right. The bills permission now moves into `DireitosAcesso` as a static that `AutenticacaoLogin` can call without an instance. That static cannot reach the member method, because the method needs `FConexao` and `FUsuario`. So I am adding a free function next to `UsuarioGerente`. Like that function, it takes the connection pointer, plus the user and system codes. The member method then just delegates to it.

The edge cases must keep their old meaning. A missing row gives 0. A NULL TipoAcesso gives 0 through the coalesce. Both differ from 2, so a user without an ACESSOS "FBOLQEL" row is still granted full right unless the type is exactly 2. The declaration goes in the header beside `UsuarioGerente`. Tests should pin down four cases: no row returns 0, a NULL value returns 0, a stored value comes back as it is, and the bills check fails only for type 2.